When a queued message has more recipients than "MaxRecipients" allows in one try, the relay serves the first batch and silently drops the rest. The queue file is deleted as if every recipient had been handled, no log line mentions the lost addresses, and nothing goes to badmail. Those recipients never get the mail, and nobody knows. The recipients past the limit should instead stay in the queue and be served on a following try, which should come right away. The log should say how many are still waiting, and nothing should be left in the queue once all are served.

Right now one try over a queue file walks the recipient list until it reaches the limit. As the current test puts it, a limit of N lets N + 1 recipients through. Local recipients are skipped but seem to take a place in that window. With a limit of 2 and five recipients, one of them local, the relay sends to r0 and r2, then deletes the file. r3 and r4 are never contacted, and the test even asserts only two messages and two connections. The cause is that the file's end is tied to the end of the try, not to every recipient being settled.

I don't want to lift the limit, because it still bounds the work done in one try. The N + 1 count stays as it is. Writing the leftovers into a fresh queue file would lose the link to the original message. What I'll do is keep the same file and write down the recipients already served, probably in the per-message state record that the stop-mid-dialogue case now uses for the "Done:" lines. The next try then skips those recipients and starts again at once, not after the usual wait. When the last recipient is served, the queue file and its state record both have to go. A state record left behind would confuse a later message with the same name. The log should say that the file stays in the queue and how many recipient(s) are left.

The test keeps the limit at 2 and the same two files. It waits for four sink messages and for two "Finished delivery of mail." lines. Across all messages it expects r0, r2, r3 and r4 in that order, and exactly one log line saying Five.eml stays for 2 recipient(s). It also expects four connections, with none for the all-local file, and at the end the queue, state and badmail folders all empty.